The PNG encoder tests trip g++ 13's -Wdangling-reference. The warning fires where imageNamed is called with a string literal and its returned TestImage reference is bound. The returned image lives in a static vector, so it never dangles. The tests should build cleanly under that compiler without any change to how they look images up.

Today imageNamed takes a const std::string&. Calling it with a literal creates a temporary std::string that is bound to that reference parameter. g++ 13's -Wdangling-reference treats any returned reference as possibly tied to the temporary argument, so it flags the callers that hold the result in a reference. The heuristic is wrong here: the reference points into the function-local static kImages and stays valid.

I could silence the warning with a pragma, or have callers copy the TestImage. Taking std::string_view is simpler, because no temporary std::string is ever created for the parameter. The comparison image.name == name still works against a view, assuming image.name is a std::string. The exception message builds its string by concatenation, which a string_view does not support, so it needs an explicit std::string(name). I also need to include <string_view>, and <stdexcept> for runtime_error, which the file currently gets only indirectly. No test needs to change; the existing calls should simply compile without the warning.